When checksums fail to compute, the error still shows up through the window's own message box, not through the window's usual way of reporting problems. The failure should be reported like other refusals, through the window UI. The Win32 command dialogs should also rely less on direct platform dialog calls.

Right now ShowChecksums catches std::exception, clears the status bar, and then calls ShowMessageDialog directly. It passes ProgramTitle, the "Cannot compute the checksums: " text plus error.what(), and IDI_EXCLAMATION. That is the only reason this file includes window_texts.h and message_dialog.h. TWindowUi already has Tell taking a TNotice. Sending the failure through FParts.Ui.Tell with TNotice::Refusal keeps the message wording and leaves the choice of title and icon to the UI layer, so the command code stops repeating them. Tell probably returns void, so I can write return FParts.Ui.Tell(...) and keep the early exit before the outcome.Status checks.

Once that call moves, both includes can go. Nothing else in this file should need them, but I will confirm it compiles. The header is changing in the same effort: it gains a TSelectionCommands part, and the selection dialogs move elsewhere. That needs no change here. A test should check that a throwing checksum run clears the status and sends one Refusal notice with the same message text.